The screenshot tool that writes a PNG of each calculator window still shoots the old differential pair window. That window has been folded into the Line Designer, so the tool no longer matches the app. The shots should show the Line Designer instead, on two representative structures typed as a user would type them: a grounded coplanar waveguide in millimetres, and a microstrip pair in mil with one-ounce copper. Each shot should be taken only after the solve and the drawing finish. The pictures must not depend on whatever the last run left in saved settings.

Today the tool saves each calculator page and the cross-check window. It then opens `PairWin::Show(window)`, waits up to 10000 ms for it to stop solving and drawing, and saves it as "differential-pair". The Line Designer replaces the pair window, with the microstrip pair as one of its structures. So the include of `ui/pair_win.h` and that shot have to give way to `ui/line_designer_win.h` and `LineDesignerWin::Show`. The header comment at the top of the tool should say the same.

One Line Designer shot in its default state would say little. It shows whatever structure opens first, with numbers taken from the page's substrate. I want two deliberate pictures. The first is a grounded coplanar waveguide on 0.5 mm of er 4.3 in mm. The second is a microstrip pair in mil with 1oz copper and a 100 ohm differential target. Together they show a ground-gap structure, the pair's rows, and unit handling, including typing "1oz" as a thickness.

To drive the designer I follow what the GUI tests and the keystroke probe already do. They find controls by accessible name through `findChildren`, and they pick "Microstrip pair" from the "Structure" popup by `findText`. A small helper, `SaveDesigner`, covers both shots. It sets every `QComboBox`: the one named "Units" gets the unit, and any other popup gets the structure. That assumes there are only two popups, which I should confirm. It then sets the text of each `QLineEdit` whose accessible name matches a field such as "Width (mm)" or "Gap to ground (mm)". The field names carry the unit, so the unit must be picked before the fields are looked up.

I use `setText` rather than typed keys, because this is a picture and not a test of keystrokes. That still fires textChanged, so I expect the designer to re-solve. After that I wait on `!Solving() && !Drawing()`. I give it 20000 ms because the coplanar and pair solves may take longer than the old pair window's. The save still happens on timeout, so a picture is written, but the helper then returns false and the tool reports the failure.

Settings are the other trap. The designer is meant to remember its state across runs, and the tests speak of it being "kept across runs". Without care, a developer's last session would leak into the pictures, or the tool would overwrite the user's saved designer state. I point `QSettings::setPath` for the native format and user scope at a `QTemporaryDir` before `StartUp`. That keeps the directory alive for the whole of main, so each run starts clean and leaves nothing behind. I need to check that the app reads NativeFormat settings; on macOS, setPath for NativeFormat might not redirect the plist, which is worth a look.

`Show` probably returns the same open window on the second call, so the second shot re-targets the first one's window. That is fine as long as switching structure resets or hides the first structure's fields. The fields for the second shot are all set explicitly anyway. To check the result, I run the tool offscreen and confirm that it exits zero, that both PNGs exist, and that each shows the right structure with its figures filled in rather than marked stale.